When an archive cannot be opened, the error only says "ファイル X は開けません." and gives no cause, so the user cannot tell a missing file from other failures. The message should carry the reason, such as "no such file", so the user can act on it.

Right now a failed open of an archive, such as a nonexistent gone.zip, reports just the fixed fileCannotOpen text with the path and a trailing period. The RewriteCommand test pins exactly that string, and the Individual test builds it through ErrorFor. Both cases end the command early: no second question is asked, and no a.txt.zip is written. That behaviour stays. Only the message text changes.

I want the message to carry a reason. It should be formatted with reasonAfterText around a reason string, with the final period after the reason. For a missing file that reason is reasonNoSuchFile, which renders as "（そのようなファイルはありません）". The open failure then has to bring its cause up to where the message is built, and probably other open-failure reporters need a look too. The tests should pin the exact combined string for the missing-file case. They should also keep checking that only one question was asked and that no output file exists.